Both the new overlay DSF and the beach exclusion DSF are written by converting into a temporary file beside the target and then moving it into place. If that move fails, a partial file may be left beside the DSF. A failed move should end the run, leave nothing partial behind, and behave the same way for both DSFs.

Right now WriteNewOverlayDSF takes a TemporarySibling of dsfPath and runs ConvertTextToDSF into it. On success it calls MoveIntoPlace, and on failure it logs that the conversion went wrong. AddBeachExclusion has a copy of the same sequence. Neither site does anything about the temporary file if MoveIntoPlace throws, so the partial file probably stays on disk. I could add cleanup at each site, maybe with the scoped file removal helper. But two copies would drift apart, so I'd rather have one routine, ReplaceDSFFromText. It returns false when conversion fails. When the move fails, it throws and removes the partial file.

A conversion failure has to keep its current behaviour: both callers still log their message and leave the earlier DSF untouched. The existing FailedExclusionConversion cases keep guarding that. The overlay file no longer needs the dsf_into_place include, while the beach exclusion file keeps it for now. The new test puts a folder in the way so the move into place fails. It expects a std::runtime_error, checks the folder survives, and checks only the DSF is left. A matching overlay test would probably help.